When a reader port fails to open, the operator only learns that it failed, not why. Busy, missing, not a serial device, or no such port all collapse into a bare result. The aim is to say which device the port is and why it did not open, so the operator can fix it.

Today SerialLine::open maps port_.error() straight onto OpenResult. DeviceNotFoundError becomes Missing, PermissionError becomes Busy, and everything else becomes Failed. Once the switch returns, the device path, the system's error text and anything else known about the device are gone. Bench::connect reduces all of it to a bool. Qt's error code alone cannot tell a held lock from no access, or a plain file from a real terminal, so facts about the device have to be looked at too. I will keep a reason on the serial line, filled in by a separate explainOpenFailure step from the path, the Qt error, the error string and deviceFacts(devicePath). The OpenResult switch will then branch on that reason rather than on the raw Qt error, so both views come from one source. I also want errorText() so QtLine can report a setBaudRate failure with the device and the system's words.

Beyond this header, Line gains virtual openFailure and describePort. QtLine records the failure, including NoSuchPort when no path exists. The memory line gets a scriptable refusal, and Bench::connect returns an optional failure. A test should table the port kinds against the expected device state and reason: a held pty that is Busy, a plain file, /dev/null, a dangling link, and port 0. It should also check that the held pty opens once it is freed.